When an installer was already checked beforehand, the update window can appear and disappear quickly. The follow-up then misses it. It never reports "update window shown" and never starts timing from the update success signal. Each time the window actually shows, it should be noticed reliably, and only once per window, so that the follow-up output and timings stay correct.

At present followUpdate uses `when` with a condition that polls hub->updateWindow() and checks isVisible(). That is a sample taken between two looks. If the update window opens and closes between checks, which can happen when an installer was checked before, the condition is never seen true. The say() call and the connect to signal_UpdateAppSuccess are both skipped, so sinceSuccess never starts. A second problem is that updateWindow() may already point elsewhere or be gone by the time anyone looks.

I'd rather react to the event itself than poll faster. An application-wide event filter catches QEvent::Show on any TuvoUpdateAppMgr and uses the watched object directly, not updateWindow(). Any other object or event type passes straight through unchanged, because the filter returns false. I keep a list of QPointer to windows already handled, so a window shown again is not connected twice. The filter is parented to hub so it goes away with it. A test should show and hide the window within one poll interval and check that the message appears once and that success timing starts.